The kernel check runs the link against real hidraw devices, but it never tests the rule of one tool copy per controller with real processes. It should be able to show, on real device nodes, that a second copy finds the controller held, names the holder's pid, and leaves the controller alone. It should also show that the lock goes away when the holder is killed, so this copy can then take the controller, and that a later copy is kept off in turn. Users ask for this case with `--lock two-processes`. The existing search check must also match the new lock, which keeps its own descriptor open on the node.

The lock is moving from a lock file in the shared folder onto the hidraw node itself. When the bus reports that its paths are device nodes, the link takes the lock on a read-only descriptor of that node. `RecordingBus` wraps the real bus but does not forward the new `PathsAreDeviceNodes` query, so it would answer false by default. The check would then quietly test the shared-folder lock, even though `HidapiBus` says true on Linux. So the first step is to forward that call to `real_`. `CheckSearch` also currently requires exactly one held node, the match. With the lock's own descriptor, the matched node is probably listed twice in the process's open hidraw nodes. The check should expect two entries, both the match, and say why.

For the two-process case I want real separate processes. Threads would not do: a lock held within the same process could not be shown to go away when its holder is killed. Rather than build another helper binary, I re-exec this program through /proc/self/exe with a hidden `--role hold|second`. That way the other copy uses the same `RecordingBus` and the same link code. The pipes are created with `O_CLOEXEC`, and the child dups them onto stdin, stdout and stderr. Stdout is flushed before `fork` so buffered text is not printed twice. The child's lines are relayed with its pid as a prefix so the log reads in order. The holder prints "holding <path>" and then blocks reading stdin. Closing its input ends it normally, but in the main case I send `SIGKILL`. The point is that the lock must disappear with the process, with no cleanup code having run. I then check that the wait status shows death by `SIGKILL`.

What the kept-off copy must satisfy fits in one routine. `OpenUSBdevice` fails, and `ControllerHeldElsewhere` reports the holder's pid exactly. `ControllerLockWarning` is empty, because a held lock is not a lock that could not be had. No hidraw node is left open. Every probed path was closed again, and nothing was written. The main process runs this routine while the holder is alive. At the end, after the catalogue exchanges, a `--role second` copy runs it with `--holder` set to our pid, and we require that it exits 0.

There is an ordering detail. The kept-off probe records opens and closes on the shared bus object. I clear `opened` and `closed` before `CheckSearch`, so its positional checks see only this copy's own search. The later copy runs only on the path where the exchanges went through. That is when this process still holds the controller.

For diagnosis, a node lock shows up in /proc/locks under the device of the file system holding the node (devtmpfs) and the node's inode, not under the node's own major:minor. When a run fails, that is easy to misread. So right after the holder reports, I print both numbers from `stat` together with /proc/locks.

The usage text gains the `--lock` line and a note on the roles. Options gains `lockCase`, `role` and `holder`. The role dispatch happens in main right after line buffering is set up, before the main check's bus is installed.